tavrelctl is too trusting when it opens a home. If the home's lock file cannot be made at all, the command carries on unlocked instead of stopping. A Tavrel.ini that cannot be used is never reported. A system other than NTSC or PAL, or a bad port address, only shows up later as a missing file or a unit that does not answer. Lock messages also leave out the lock file itself. Each of these should stop the command at once with a clear message that names the lock file, or the option or Tavrel.ini entry at fault. Commands that write output also need to know which home files they must not overwrite.

Today `CtlSession::open` builds the `AppContext`, creates the `InstanceLock` and checks only `!tryAcquire() && heldByOther()`. When the lock is held by another program, it fails with exit 3 and says whether tavrelctl or Tavrel holds it. When `tryAcquire` fails for any other reason, the condition is false and the session goes on without holding the lock. That is exactly the case the lock exists to prevent. The messages also name only the home, not the file a user would look at or delete.

I am moving the lock handling into a free function, `takeHomeLock(InstanceLock&, home)`, and declaring it in the session header. Commands that work on a home without a full session, such as the database-only adjust commands, can then take the lock with the same wording. The function returns `ExitOk` on success. If no other program holds the lock, it fails with `ExitLink` and "nothing was done:" followed by `lock.problem()`. Otherwise it keeps the existing tavrelctl-versus-Tavrel split and adds the native path of the lock file to both texts. Returning an exit code rather than a bool fits how `open` already chains its checks.

Before the lock, I call `m_context->settings().check()` and fail with `ExitSetting` and the error text. I am probably right that this catches an unreadable or malformed Tavrel.ini, but I need to look at what `check` actually covers. Putting it first means a broken ini is reported before any lock file is touched. The same check needs to go into the other commands that read Tavrel.ini without a session, such as listing sequences and the database lookup.

Next is selection validation. Once the model and destination are known, and before `setSelectionPaths`, a new `checkSelection` accepts `SystemName` only when it is exactly "NTSC" or "PAL". It also runs `portAddressProblem` on `PortAddress`. The message depends on `options.isSet` for the system or port option. A value given on the command line is named as `--system X` or `--port X`. A value from the ini is named as `Tavrel.ini [NT/PAL]: NP=X` or `Tavrel.ini [PortAddress]: Port=X`. That way the user knows where to fix it. I keep the function in an anonymous namespace because only `open` needs it. The comparison is case-sensitive on purpose, so "ntsc" is rejected rather than silently guessed at. I should confirm this matches what Tavrel itself writes.

I also add `CtlSession::usedFiles()`, which returns `homeFiles(home, selection)`. Commands that write output can then refuse a path that would replace Tavrel.ini, the lock, the setting file or the simulated camcorder image. The database commands build the same list from their own settings plus the database path. Because this reads `m_context->selection`, it is only meaningful after a successful `open`.

Tests should cover several cases. A lock held by Tavrel and one held by tavrelctl should each give exit 3 with the matching text, and that text should contain the lock file path. A home where the lock cannot be created, such as an unwritable directory, should give exit 3 with "nothing was done" and leave no camcorder file changed. An ini with `NP=SECAM` should fail with `ExitSetting` and name the Tavrel.ini entry. The same bad value passed through `--system` should name the option instead. A bad port should work the same way from either source. A broken Tavrel.ini should fail before any lock file appears. Finally, `usedFiles` after `open` should list the home's files.